When a script row cannot be read, the diagnostic names the faulty value but not which column of the row it sits in. An example is "the script could not be read: \"12x\" is not a whole number". With several numeric and text columns per row, the user has to guess which field failed. The same vagueness appears elsewhere: out-of-range statuses give no hint of the limit that was broken. Read errors should name the column they concern, such as the position or the text, so the user can fix the row without guesswork.

Today a read failure inside a script row comes out as "file:row:col: error: the script could not be read: <what went wrong> (status 25)", followed by the echoed row. The line and column numbers point at the right byte. The message body only tells what is wrong with the bad token, for example "\"12x\" is not a whole number" or "a text of 40000 bytes does not fit an item row (at most 32767)". It never says which field the reader expected there. For a row like "pendenza, 12x, 3" the column number helps, but the wording doesn't tell the user that the second field is the position.

The cause is probably that the low-level field readers report only what is wrong with the token and never learn the field's role. The caller that knows the role is the row parser, and that is where the name belongs. I want to put a short "column <name>: " prefix in front of the existing reason, giving "column position: \"12x\" is not a whole number" and "column text: a text of 40000 bytes …". I won't reword every reader message per field, because one prefix keeps the existing reasons intact and consistent. The names "position" and "text" are what these two cases should read. The other field readers still need a look so each passes a fitting name.

The same push toward explanatory detail touches statuses in other tests. A row beyond the route now carries a detail like "on this line of 30000 m, whose route cells end at 37000 m, this row may stand at most at 36200 m". A curve past the track plan says it "takes the track plan past its last metre". A curve keyword without its class digit explains which digit it needs. A refused track length should count as one error, not two. These changes belong to the same effort, but their code sits elsewhere.

Edge cases stay as they are. Escaped control bytes in the token still show up escaped inside the quotes, as in "1\\02\\x1b". The column still points at the start of the field, 11 for the position and 27 for the long text. Long rows are still cut at 160 bytes followed by "...". The prefix must not disturb any of that, and each diagnostic line must still contain both ": error: " and "(status " so the one-per-row count holds.

In this file the tests should pin the exact full strings for the three read-error cases: the "12x" position, the control-byte position, and the oversized text. That fixes both the prefix wording and its placement before the original reason. The existing status-count test stays unchanged apart from formatting, because the prefix doesn't alter which lines qualify as errors.